The check that a load changes only the save lines it has a reason to change no longer matches what loading does. A train cleared from an approach stretch outside an outer station now comes back accepted and is put into a row of its side's panel. That changes the panel lines, which the check does not allow for. The check should accept those lines so it keeps guarding every other line of the save.

`reparierteZeilen` builds the set of save lines a load may change: the clock lines, the emergency-stop line when `Nothalt` is 1, the queues, the fault list and the measuring train's flags. For a train on gleis 8 or 9 it also allows that train's 38 record lines. Loading now does more for such a train. `zufahrtRaeumen` sets its status to 2 instead of 1, and the panel check puts it into the first empty row of its side, ticked when accepted. So the rows of `VormLi`/`VormRe` and their boxes change too, and the comparison against the reloaded save would flag lines it should permit.

I allow the whole panel block rather than one computed row. The block starts at line 37, with four lines per row (VormLi, VormRe and their two boxes), so it covers `4 * kPanelRows` lines. Which row is used depends on the side, on which rows are free, and on the rule that row 5 takes passenger trains only. When the panel is full the train waits outside with status 0 and gets no row at all. Repeating that logic in the helper would only mirror the code under test. I add the block only when some train is on the approach stretch, which keeps the check strict for saves without one. A second such train just inserts the same lines again, which does no harm. The test then pins down that every other line of the save stays the same after the load.